Running `create` with a `--folder` that lies inside the baseline project should be refused. This covers the baseline folder itself, a subfolder of it, and a path like `baseline/x/..` that resolves back to it. The command should exit with status 2 and leave the baseline and everything outside the new project untouched, because writing a new project into or over its own baseline could damage the source.

The EscapingNamesTest suite already checks that document files never replace the project's own files, and that the baseline project name cannot steer the default folder. Nothing pins down what happens when `--folder` itself points into the baseline. That case matters because `create` would then write its output into the tree it is reading from. I want to confirm that `create` compares the chosen folder against the baseline only after normalising it. A `/x/..` form should be caught as the baseline itself, not slip past a plain string compare. Whether the check is lexical or resolves the path on disk still needs a look.

The test runs `create Baseline() --folder <f> --all --yes` for three spellings: the baseline itself, `/inner`, and `/x/..`. For each, it expects exit code 2, with `err_` printed on failure. It also expects `SnapshotOutsideProject()` to be identical before and after. That way a refusal that arrives only after partial writes still fails the test. `SCOPED_TRACE` names which folder failed.